Today talvor-cli only tells you what a routine is called. `list` prints caption, slug, group and visibility, and `help <routine>` adds a hint line when there is one. Neither says what the routine actually does, so you have to run it, or read the source, to find out. I want `list --long` to print a short, readably wrapped description under each routine. I also want routine help to include that description, so that `help Clean Zips` explains the routine, including the file it reads. That way users know what a routine does before they run it.

At present `ListRoutines` writes one tab-separated line per registry entry: caption, slug, group and visible/hidden. `RoutineHelp` prints the group and state, an optional hint and the "run it" line. Each routine already has a description available through `DescriptionOf`, but nothing on the command line prints it. The GUI tooltip only uses `hint`, so buttons without a hint show nothing either. The gap is presentation, not data.

I'll give `list` an opt-in `--long` flag instead of changing its default output, because the one-line tab format is easy to parse and should stay that way. Descriptions are free text of varying length. I'll add a small word wrapper that keeps words whole and puts an indent in front of each line, with a width of 88. `list --long` uses a four-space indent and `RoutineHelp` uses two. One edge case is a single word longer than the width: it goes on its own line and is not split. Another is an empty description, which should produce no output at all. The main window should change in the same spirit, falling back to the description as the tooltip when there is no hint. Its test then has to expect that fallback and a non-empty tooltip.

The test should run against the real `Registry()`. For every entry, the caption-slug header must be found, and the first words of the description must start the very next line with the four-space indent. The output must also contain more than twice as many lines as there are entries, and no line may exceed 92 bytes. Finally, `help Clean Zips` must mention ZipExtScan.txt, because that is the file its description should point users to.